When the split dialog asks to split a movie into a set number of volumes, the splitter treats that as a per-volume size limit, so the volumes come out unequal. Equal-part splits should produce volumes as equal as the key frames allow, the last one included.

Today jobSplitMovie hands startSplit only the file, the volume count and the volume size. The splitter reads that size as a ceiling every volume must stay under, so it cuts at the latest key packet that fits. When the dialog's volume size is really a share of the input, such as one of N equal parts, each volume stops early and the remainder piles up in the last one. The dialog already knows which mode the user picked, through dialog.equalParts(), but that choice is lost before the split starts.

I will pass the choice into startSplit as MediaSplitter::VolumeRule, either EqualParts or WithinSize. I prefer that to guessing the mode from the count and the size, because the two readings can give the same numbers. The parameter defaults to WithinSize, so other callers probably keep their behaviour, though that still needs a check. The dropInputAnalysis call and the cleanup after it stay as they are. A test should split one input both ways and confirm that the equal-parts volumes come out close in size, the last one too, while the within-size volumes never exceed the limit.